The byte positions of report fields are spread around the codebase as bare numbers and private constants. The passing, status and transponder report writers use literals such as 3, 9, 13 and 17. The field layout tables repeat the same numbers, and the monitoring code that builds passing records, status samples and the reader clock keeps its own offset constants. If one position is wrong or moves, these places can silently disagree. I want every consumer to read a report's field positions from one shared place, with no change to what anything prints or decodes.

Right now the report line writers pull values straight out of FrameFields using literal offsets. WritePassingReport reads the date from bytes 3, 4 and 5 and the time from 6, 7 and 8. It reads the progressive as a signed 32-bit value at 9, the transponder at 13, Tempo at 17, the redundancy as an unsigned 16-bit value at 21, and the battery byte at 23. WriteStatusReport uses 13 through 20 for disturbance, humidity, the external sign and temperature, the supply voltage, the internal sign and temperature, and the antenna. It passes 3 and 6 to WriteDateAndTime. WriteTransponderReport reads its ID at 3. The layout tables, StatusFromFrame, PassingFromFrame and ReadReaderClock each restate the same positions in their own form. Nothing ties these copies together.

The fix is a single shared definition of field positions that every reader includes. I'll group them by what they describe. The date, time and progressive fields are common to passing and status reports, so they get their own group, report_clock. The fields specific to each report go in passing_report, status_report and transponder_report. Keeping the shared clock fields separate means the "Prog" and date bytes are not defined twice, once under passing and once under status. The other option the code suggests is to keep adding file-local constants, as the monitoring files already do. That only spreads the duplication more evenly. Deriving offsets from the layout tables at compile time is another option, but it would make the writers depend on table order, and the tables serve a different purpose.

Within this file, every literal becomes a named constant. The values have to stay exactly the same: year 3, month 4, day 5, hours 6, minutes 7, seconds 8, progressive 9, transponder 13, Tempo 17, redundancy 21, battery 23. The status fields run from disturbance at 13 to antenna at 20. The transponder report ID is at 3. The status report's call to WriteDateAndTime should use the year and hours names in place of 3 and 6. The comment about the read-outs showing internal temperature still holds, because the same bytes are read.

The change reaches outside this file. The layout tables should be rewritten in terms of the named offsets. The passing layout also covers a reserved two-byte field at 24, so that needs a name as well. StatusSample and PassingRecord can drop their private offset constants. ReadReaderClock should count its six bytes from the year offset and no longer use its own local constant of 3. Its comment should stop quoting raw offsets. This only works if the six clock fields stay consecutive and in that order, which is worth noting next to the definitions. The new header has to be included everywhere these names are used.

Two details need care. The transponder report's ID sits at 3, the same offset as the year in the other reports, so it needs its own name. Reusing the year constant would be misleading. Also, PassingFromFrame reads the progressive, transponder and Tempo as unsigned, while the line writer reads them as signed. I'm not touching that difference. Only the offsets are being unified, not the interpretation.

Testing should show that nothing moved. Rendering a sample passing frame, a status frame, and frames with codes 83 and 85 should give the same text as before. PassingFromFrame and StatusFromFrame should still produce the same records and samples from the same byte buffers. A compile-time check that each named constant equals its documented position is cheap and would catch an accidental renumbering. So would a check that the clock fields are contiguous.